The library search benchmark measures only one case: a cold search, where every chapter file is read, unscrambled and parsed. The search now has a derived search cache, and the benchmark says nothing about it. It does not show what the first search costs when it has to fill an empty cache, or how fast a search runs once the cache exists. It does not check that a cached search gives the same result files as an uncached one. It does not show where a cold search spends its time. The ripgrep comparison has no target, and the message printed when ripgrep is missing does not say how to install it.

We want the benchmark to report cold, cache-build and warm times side by side, flag any difference in the result files, break a chapter read down into its stages, and judge the warm search against ripgrep.

Today the benchmark builds a synthetic library once in TheLibrary. It does this by importing the 三国 corpus 25 times and writing UTF-8 copies for ripgrep. SearchOnce calls SearchFolder with default options, so no cache folder is set and every run is cold. main prints one time with a target of under 1 s, plus a search/ripgrep ratio. SearchOptions now has a cacheFolder field, and an empty value means no cache. So the benchmark can exercise the cache just by setting that field. I'll give SearchOnce a bool and keep the cache path in Library. The path is built from the library root plus control/SearchCache, the same layout that SearchCacheFolder produces under a program folder.

There is one trap. SearchCached stores a record only when the file's modification time is older than NowNs minus kSettledNs, which is two seconds. Chapters written moments ago by the setup code would never be cached, so a "warm" run would quietly stay cold. I'll have TheLibrary sleep a little over two seconds after building the library. I prefer that to back-dating the files' mtimes, because it keeps the files as the importer left them.

There are three benchmark cases. BM_SearchCold is unchanged in effect. BM_SearchCacheBuild deletes the cache folder with timing paused, then runs a cached search, so each iteration measures a cold read plus the cost of writing the cache. BM_SearchWarm runs one cached search first to fill the cache, then times the following ones. The counters code is repeated in every case, so I'll move it into a helper.

Correctness matters more than speed here. On a cache hit, SearchCached skips MatchUnits for a chapter when MayMatch says its record text cannot match. If that pre-filter or the record encoding is wrong, the results would silently change. So main compares the composed result files from a cached search and an uncached one, checking both names and texts, and prints MISMATCH if they differ. That is the property a test should pin down as well: for the same query, cached and uncached searches give identical output.

To explain the cold time, PrintStages walks ListSearchChapters on a single thread and times each stage separately: ReadFileBytes, DecodeText from UTF-16LE, UnscrambleText, and the XML cursor plus ConvertToUnits. It uses CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not skew the split. The point is to show where an optimisation like the new fast path in UnscrambleText pays off. I'll also print the processor time of the whole process for a cold and a warm search, because wall time hides how much parallel work the threads do.

The summary reports cold as best of 3 against the 1 s target, cache build as best of 3 with DeleteCache before each run, and warm as best of 5. Ripgrep is now best of 5. The new target is warm/ripgrep at most 3, with the cold ratio printed for context. The header comment and the not-installed message should point to bench/search/setup.sh. The code needs new includes for the stage helpers, for clock_gettime, and for the thread sleep. Cleanup still removes the whole root, and the cache sits inside it, so nothing is left behind.